Network packets come from other programs, but a network stream will currently build an object of any registered class from one and follow its include chunks. Only classes that opt in should be made from a packet, and includes there should open nothing. Memory images should keep includes.

In this fixture file, the test classes are declared through QIBO_IMPLEMENT_CLASS with options such as .desc, .url and .fixedId. None of the declarations says whether a class may be built from received data. Once network reading refuses classes that have not opted in, the existing NetworkStream round-trip test would lose its StreamItem copy. So StreamItem has to opt in with .safeToReceive = true. I still need to check whether StreamDerived picks that up from its base or needs its own marking.

StreamOther stays unmarked on purpose, so the new test has a class the network stream must refuse. I keep the opt-in as a per-class option in the class macro rather than as a list held on the stream. That way the choice stays with the class author, next to the other class metadata. I also wrap the one-line AppendText body across lines for formatting only.

The tests should pin down several things. A packet holding a StreamOther plus an include chunk yields no object and opens nothing. A memory image with the same include still loads the included object. The received copy holds a reference count of 1, and StreamItem's instance count returns to its baseline afterwards.